The test suites each carry their own copy of a helper that runs a shell command through popen and collects its output and exit code. The copies differ in buffer size and in how a failed popen is handled. Tests should share one helper so command-running behaves the same everywhere and is maintained in one place.

In this file, runPython writes the script to disk, then runs python3 in the target directory through popen with stderr merged into stdout. It reads the output in 4096-byte chunks and sets rc from pclose, or to -1 if popen fails or the child does not exit normally. Several other test files have near-identical run functions. Some check for a null popen result up front and others guard the read loop with p &&, and buffer sizes range from 4096 to 65536. Fixing any of these means editing every copy.

I'll make runPython write the script as before and then hand the same quoted command string to the shared hmtest::run, which also returns the output and sets rc. That keeps its signature unchanged for callers. The other suites need the same switch, including the bool-returning run wrapper and the inline gifsicle and Pillow popen loops. Existing Python-based tests should still pass. The behaviour worth confirming is that a nonzero exit code still reaches rc.